The scanner benchmark only measures a single-threaded walk over a tree of 20,000 directories. The scanner is gaining the ability to walk one root with several workers, so the benchmark needs to show how walk time scales with the worker count, for 1, 2, 4 and 8 workers. It should use a larger tree, 500,000 files in 50,000 directories, so the differences are visible. The benchmark run script also needs a way to create that tree on its own, without timing a scan, so the tree can be prepared before the measured runs.

Today BM_ScanTree builds "quorvex-bench-files" with 20000 directories of 10 files each. It then scans the tree with a TDirScanner built from only the root node. The dirs/s counter hardcodes 20000 + 200. The scanner constructor now takes a file system pointer and a shared TWorkerBudget, and with no budget it falls back to a budget of one worker. So the present benchmark can only ever measure the single-worker walk. That is not enough to judge whether the helpers pay off.

I plan to parameterize BM_ScanTree over the worker count with Arg(1), Arg(2), Arg(4) and Arg(8). Each run builds one TWorkerBudget from state.range(0) and passes it with a null file system, so the default one is used. The budget is created outside the timed loop, so it is shared across iterations just as the thread list shares one budget. Once helper threads do the work, the CPU time of the benchmark's main thread no longer reflects the walk. I therefore add UseRealTime so the wall-clock time is what gets reported. I move the tree size into kTreeDirs and kFilesPerDir so the counter and the generator cannot drift apart. The counter becomes kTreeDirs + kTreeDirs / 100. That keeps the existing assumption that MakeTree adds about one intermediate directory per hundred leaves. That assumption probably still needs a check against MakeTree's layout.

The tree gets a new name, "quorvex-bench-500k", so it does not collide with the old cached tree. Generating 500k files is slow, so I add BM_GenerateTree with a single iteration. It only calls GeneratedTree, and bench/run.sh can request it by name to warm the tree before the timed runs. Whether MakeTree reuses an existing tree on later calls still needs a look; if it doesn't, every BM_ScanTree argument would rebuild the tree. I also rewrite the header comment to describe the new tree and the 1-to-8 worker range. The bytes-per-node benchmark stays as it is.